The test suite cannot run when the project is cross-built for another architecture. It spawns the built binaries, including the stalled FUSE helper, directly, which fails on the build host. It also waits on fixed polling budgets that are too short under a slow emulator. Tests should be able to run target binaries through an emulator named by the environment, with longer waits when asked.

Right now StalledFs builds a fixed argv of ZORV_TEST_STALLED_FS, the directory and a terminating null, then posix_spawns argv[0] with stderr sent to /dev/null. It then polls statfs up to 200 times, waiting for the FUSE magic on the mount. Under an emulator the spawn fails because the host cannot execute the target binary. Even when it does run, the mount may come up too late for that fixed loop. I want one shared helper that turns a program into the words of a command. It gives just the program when no emulator is set and the emulator followed by the program when one is. It also gives a slowdown factor that is at least 1. The service daemon, the tool tests and the staging code need the same treatment, so the helper belongs in its own header rather than being inlined here.

In this file I build argv as a vector of const char* over a local vector of strings. The command vector must outlive the spawn, or the pointers dangle. I then append the directory and nullptr and pass argv.data(). The loop bound becomes 200 times slowdown(), so the default behaviour stays unchanged. A test should pin down that the mount is still detected with no emulator set. With ZORV_TEST_EMULATOR set, the helper should run through it.